Today the arena owns the loaded colony libraries and exposes its ground, ant and scent grids as public arrays. Every caller writes into them by raw index. World generation, save/restore and tests all poke at that storage directly. The arena should borrow the colony slots from whoever runs the match. Its grids should be reached only through cell-based access, so that ownership and teardown order are clear and callers cannot break the arena's bookkeeping.

Right now Arena owns AISlots. Its destructor has to clear AntGrid and EggList before calling UnloadAI on each slot, because ants and eggs must go before the libraries their colonies come from. That ordering is fragile, and it ties library lifetime to the arena. GroundGrid, AntGrid and ScentGrid are public, so code such as ApplyWorld, LayGround and GenerateNew assigns unique_ptrs and indexes them directly. I want the slots held by the match, passed in by const reference as colonies_. I also want a seed-only constructor that delegates with an empty slot set, so tests and tools still work. Once the arena no longer owns the slots, the custom destructor and TeamName go. TeamName probably moves to whatever owns the slots.

The grids become private members ground_ and ants_. ReplaceGround and RetireAnt keep pushing into retired_, so tiles and ants that are replaced stay alive until it is cleared. Every caller has to move to cell-based calls: GroundAt, GroundOn, SetGround, AntOn, PlaceAnt, RemoveAnts, SetScent, ScentAt, FillScent and Colonies(). The tests that reached into arena.AISlots need match.Slots instead. Tests should check that a saved world restores ground, scent and ants to the same cells. They should also check that an arena built from seed alone reports no loaded colonies.